The sample data draws the cheering villagers twice. The villagers' writer first draws a plain figure under the names "happy1" and "happy2". The play samples then write their own cheering pictures over those names, with a different origin and without the mirroring the villagers use. Where that second picture wins, the cheering villager stands off his feet, shifted from where the game puts him. I want the cheering sets to sit on the same footing as every other villager picture. Only one writer should be responsible for the morlan and druid picture folders, so that this cannot quietly come back.

Today `WriteVillagers` loops over `testkit::VillagerAnimationNames()` and draws each picture once. It uses `Boat` for the "only_boat" names, `Sparkles` for the "magika" names and `Figure` for the rest, including happy1 and happy2. Every picture goes through `PutFramesAnimation` with the origin `kWalkerMiddle - kWidth / 2, kWalkerMiddle - kHeight + 2` and mirroring on. Separately, the play samples' `WriteCheering` draws 12 frames of a 28 x 48 `Cheering` canvas for sets 1 and 2. It puts them under "Data\Images\morlan\happyN" with the origin -14, -46 and no mirroring flag. So two writers claim the same names with different anchors, and the result depends on which one lands last. That is how a cheering villager ends up off his feet.

I am moving `Cheering` into the villagers' writer rather than patching the play samples' offsets to match. Matching offsets would still leave two owners for one name and two copies of the anchor arithmetic that could drift apart again. In the villagers' file the canvas takes `kWidth` and `kHeight` and goes through the exact `PutFramesAnimation` call every other villager uses, so origin, frame count (`kFrames`) and mirroring stay consistent by construction. I pick the cheering frames by the last path component of the name, "happy1" or "happy2". I cut it at the last backslash. If a name has no backslash, `find_last_of` gives npos, and npos plus one is zero, so the whole name is compared, which is still right. The `written` set keeps each shared name written once, as before.

To stop this from recurring, the writer claims "data/images/morlan/" and "data/images/druid/" on the tree before writing. How `TreeWriter` treats a second writer under an owned folder still needs a look, but the intent is that a competing picture gets caught rather than winning silently. On the play side, `Cheering` and `WriteCheering` go away. The group's write lambda calls only `WriteTipPictures` and `WriteInfoIcons`, and the file's header comment drops "cheering".

A test should pin down that a villager sent to work stands at the foot of the picture as drawn on screen, not over its upper part or away from its sides. It should also pin down that the happy sets share the villagers' origin and mirroring, and that no other writer puts a picture under the owned folders.